Reading a data table is slower than it needs to be. Every field read from a data file takes a description of what the field should hold, and that description is only used in an error message. Callers build that text for every field, though a table reads some 1,500 fields and at most one of them ever fails. I want reading to stop paying for message text that is almost never shown. The error messages must stay exactly as they are now: the file, the line, the field, and the same description of what was expected.

Right now `String`, `Int` and `Line` on `DataFileReader` each take a `const QString& what`, and `NextField` takes it too. The description only goes into the `Fail` calls. That covers the file ending before a field, a quoted text with no closing quote, unexpected text after a quoted field, a non-number where a whole number was expected, a value outside `low` to `high`, and `Line` finding the end of the file. On the success path `what` is never read. Callers still have to build a full `QString` for each field, and for numbered fields (a column or row index) that probably means an `arg` call and an allocation every time. Across a whole table that is a lot of string work that ends up thrown away.

The fix is to give the reader the parts of the description rather than the finished text. I'll add a small value type that holds a `const char*` pattern and up to four ints in a fixed `std::array<int, 4>`, plus a count. Building one costs nothing and allocates nothing. A `Text()` method produces the `QString` only when a `Fail` branch asks for it. I could have passed a lambda or a `std::function` that returns the text, but that adds an indirect call and possibly a heap-allocated closure at every call site. It is also clumsier to write than a pattern with numbers. The only variable part the callers need is probably a small number of integers, so a fixed array is enough.

To keep the many plain call sites readable, the single `const char*` constructor stays implicit, so a string literal still converts. That needs a NOLINT note. The second constructor takes a pattern and a `std::initializer_list<int>`. `Text()` applies `QString::arg` once per stored number, in order. Chained `arg` calls are normally risky because an inserted argument could contain a `%N` marker that a later call would then replace. Here every argument is a number, so that cannot happen, and I'll say so in a comment.

There are edge cases. If more than four numbers are passed, the constructor keeps the first four and silently drops the rest, because of the `count_ < numbers_.size()` guard. Then the pattern's higher markers would stay unfilled in the text, so callers must stay within four. The pattern is stored as a raw pointer, not copied, so it has to outlive the reader call. String literals do, but anything built at runtime and passed as `const char*` would be wrong. The pattern is decoded with `QString::fromUtf8`, so non-ASCII descriptions still come out correctly. The reader's message templates do not change; only the last argument becomes `what.Text()`. The range message is no exception, though it already passes several `QString::number` arguments; there `what.Text()` stays as the fifth and final argument.

Outside this file, the header gains the new class and the changed signatures, along with `<array>` and `<initializer_list>`. Every caller that currently passes a built `QString` will stop compiling. Each one needs a look and a rewrite into pattern-plus-numbers form, or a literal where it was already fixed text. Any caller passing a `QString` variable whose text is not fixed at compile time needs particular care, because it cannot simply be turned into a pattern.

Tests should check that the error messages are unchanged. For each failure kind (early end of file, a missing closing quote, trailing text after a quote, a non-number, out of range, and `Line` at end of file) the message should read exactly as before, including the formatted numbers from a pattern with `%1` and `%2`. A plain literal description should come through untouched. A pattern with no numbers should keep any literal text unchanged. A successful read of a whole table should produce the same values as before.